When the journal writer reports that an entry's body could not be opened, the cache index removes the entry the usual way. That queues a second removal record even though the journal on disk already has one. It also keeps the entry's ID retired, waiting for a release that is not needed, and leaves the body's name in the directory. Dropped entries should leave cleanly: listeners are still told, no duplicate removal is journalled, and the ID is reusable right away.

Today `TCacheJournal::Collect` calls `index_.Remove(id)` for every ID in `report.Dropped`. `Take` then pushes a `TJournalEvent` removal onto `journal_queue_` and inserts the ID into `retired_`. For a dropped body the journal already holds that removal, so the extra one is redundant. The retirement makes the ID wait on `ReleaseIds` for a removal that is already on disk. I want a third way out of the index that does the same unlinking from the maps, eviction order, total and listeners, but skips the queue and the retirement. Returning the ID to the free set is only valid when it sits below `reuse_from_`. I'll turn `Take`'s bool into a three-way mode rather than adding a parallel function, so the bookkeeping stays in one place. It will return whether the ID was known, so the caller can act only on a real drop.

In `Collect`, I'll unlink the body's name only when the drop succeeded. Unlink removes a link without following it. I'm also tidying the problem handlers so they no longer fall back to `qWarning`. The index's class comment needs to say that removals the journal already holds are not queued. A test should check that listeners hear both a removed ID and a dropped ID, that only the removed one is queued, that dropping an unknown ID returns false, and that the dropped ID is the next one handed out.